Day log lines can come out with mixed line endings. Messages such as engine errors and SQL statements carry their own line breaks, as bare LF or CR, and these go into the log file unchanged while each line ends in CR LF. Every line break in a log entry should be written as CR LF, so the file has one consistent line end and reads correctly on any viewer.

Today WriteLogLine builds the text with lineText (time stamp, " => ", then message, detail and extra joined by semicolons), adds CR LF, and writes it as UTF-8 in one write. Nothing touches the breaks already inside message, detail or extra. A multi-line engine error therefore puts LF, or maybe CR, into a file whose own line ends are CR LF. I plan to normalise the whole lineText result before the final CR LF is added. First CR LF becomes LF, then any lone CR becomes LF, then every LF becomes CR LF. The order matters: converting LF first would double an existing CR LF into CR CR LF. Doing it on the assembled text covers all three fields at once, and the single-write guarantee stays as it is.

The header comment on WriteLogLine should state the new behaviour. Readers that split the file on CR LF will now see an entry's continuation lines as separate lines. So the test helpers need to join those lines back onto the last entry that begins with a time stamp. A test should log a message containing LF, CR and CR LF and check that it reads back as one entry containing only CR LF breaks.